The HostileMedia test that checks impossible files are refused is flaky. After a run stops, it reads the analysis thread log once and expects the two "SKIP: refused" lines for the 2000-channel file and the file whose MARK chunk claims 60000 entries. Sometimes those lines are not in the log yet, and the test fails. The test should pass reliably without losing what it checks.

Right now the test loads AnalysisThreadLog::getLogFile() once, as soon as the run no longer reports running, and asserts that the two refusal lines are there. The run writes its log only when its thread ends, and that comes a moment after the state leaves running. So the single read can land before the file is written or finished, and the assertion fails. It is a race in the test, not a fault in the refusal behaviour. I won't change how the production code orders its state change and log write. I'll make the test poll the file instead. It rereads the log every 5 ms until both expected strings are present, with a generous ceiling of 30000 ms so a slow machine doesn't flake.

I build the two expected strings once so the loop and the final checks match the exact same text, including the trailing "\r\n". The loop exits on success or on time-out. The EXPECT_TRUE checks still run afterwards and print the log, so a real regression still fails clearly, just later. The existing skips stay as they are: kinds that don't log, and the breath run without a take. std::this_thread and std::chrono probably need their headers included if they aren't already.